With no "Language" setting, the clock always points at a hard-coded English language file in the program's languages folder. The default English choice should come from the normal language choice instead, so an empty setting does not depend on a separately named file.

Today `FormMain::language_file` treats an empty setting as a special case. It joins the program folder with the `kDefaultLanguage` path, "languages\\English.lng", and returns that path. Every other setting goes through the general rules: a leading "%app_path%" stands for the program folder, an absolute path stays as it is, and anything else lies in the program folder. The empty case is the only place that names an English file. It probably duplicates the fallback in the language choice, and it ties the default to one file on disk.

I will drop the special case and the constant, so an empty setting follows the general rule and names the program folder itself. That is not a language file, so the choice gives English, as the updated header comment says. I still need to check that the choice treats a folder path as "no language" and does not fail on it. A test should pin down that an empty setting returns the program folder and that the resulting choice is English.